When the interface is shown in Arabic or Hebrew, the windows that take their texts from this small translation helper still lay out left to right. Only the translated strings come through. The helper does not remember which language file it picked, so nothing can set the window direction to match. These windows should lay out right to left whenever the chosen translation is a right-to-left language, the same as the rest of the application.

Right now `Texts::tr` lazily fills a static hash through `loadTable`. That function scans the locales folder, tries the system's UI languages in order, reads the first matching JSON object and returns only its string pairs. The code of the file that won is thrown away. That is the root of the problem: afterwards nothing can tell which language is in use. I need the loading to also carry that code back to the caller.

I'll make a `load` that returns a `Loaded` holding both the code and the table, and keep `loadTable` as a thin wrapper so existing callers and tests keep working. The lazy static becomes a `shared()` in an anonymous namespace, still guarded by `std::call_once`, and `tr` reads its table from there. Direction gets two functions. `layoutDirectionOf(code)` does the pure mapping, so it can be tested without touching the system locale. `layoutDirection()` applies that mapping to the shared code. The mapping checks the base of the code, lowercased, against ar, he, iw, fa, ur and yi, the same list the L10n library uses for its own `layoutDirection`. Keeping the lists identical stops the two helpers from disagreeing.

For edge cases: `Loaded` defaults its code to "en". So a missing or empty folder, an unreadable file or a non-object document all fall back to left to right. Region variants like "ar-EG" or "he-IL" must still map right to left, which is why I compare only the base. Tests should check the codes that `load` returns, that `loadTable` still gives the same table, and the direction mapping. The windows that use these texts probably still need a look, so they actually apply `layoutDirection()`.